The system entry points (starting the system driver, fetching it, pumping events, waiting for events) assume they run on the program's main thread, but nothing enforces this. A call from a worker thread quietly corrupts shared state. Such misuse should fail loudly at the call site.

Today StartSystem lazily initialises platform events and creates the driver, guarded only by a null check on driver. PumpEvents and AwaitEvents use a plain pumping flag and a PumpGuard. None of this is synchronised. If a background thread calls one of these first, it could race on driver creation or pump the platform queue from the wrong thread. Adding locks would not help, because the platform message queue is tied to a thread anyway. The honest fix is to record which thread is the main thread and assert at each entry point.

StartSystem claims the main thread before its early return, then checks it, so the first caller becomes the owner. SystemDriver, PumpEvents and AwaitEvents check before touching anything. Whether ClaimMainThread is idempotent, or whether it rejects a second claimer from another thread, still needs a look. The same check belongs in other main-thread-only code: translation, polygon scanning and screenshots. A test should confirm that the main thread passes, and that calling PumpEvents from a spawned thread after StartSystem trips the check.